Reloading a view into the line store always throws away the text buffer and allocates a fresh one, even when the new view is about the same size as the old one. On repeated reloads this means needless allocation and new pages to fault in. A reload of similar size should reuse the existing buffer. The result must be exactly the same as a fresh assign, with nothing of the old view left behind.

Today AssignLines adds up the expanded length of every line plus the line break. It then calls Clear() to free the old text before reserving the new total, so the peak stays at one text. That is right for a big change in size, but for a reload of the same view it discards a buffer that would fit. My plan is to keep text_ and starts_ only when each capacity is at least what is needed but no more than twice it. The upper bound stops a small view from holding on to a huge buffer. Outside that band I keep the Clear-then-reserve path. When I reuse, I must reset everything Clear would, and maxLineLength_ is the one easy to forget. Otherwise a shorter view would report the old maximum. While I'm here, I'll switch tab scanning in ExpandedLength and AppendExpanded to a memchr-based helper.

The test should assign one set of lines and then a different set of similar size, and check Text, Count and MaxLineLength against the second set alone. The test should then assign a much larger set and check TextLength and the last line. It should finish by going back down to the small set, which forces the non-reuse path, and check the text again.